The tests can check single values in a schema, but they cannot tell whether two databases are laid out the same. We need that to show that the preparation step rebuilds every link index it owns after those indexes are dropped. The check should cover ownership and rights, columns and their defaults, indexes, constraints, triggers, routines, sequence states, row counts and the recorded applied files. It must not depend on the schema's own name or on the shared connection's search path. Without it, a preparation that silently skips an index would go unnoticed.

The shared test helpers have `consultar`, `valor`, `listadoUnidad` and `expandirFamilia`. Each one answers a narrow question about one schema. None of them gives a whole picture of a schema that can be compared before and after an operation. The test I want is simple: create a base, drop the non-unique indexes the preparation is meant to make, call `sis_1.preparar_tablas()`, and expect the schema to look as it did. To write it, I need a helper that gives one string a schema, with `describirEsquema` declared beside the others.

I'll build the description as one SQL query over the catalogs, run through `consultar`. Calling pg_dump from a test would mean an external process and output full of noise and ordering churn. The query has a CTE of one line per fact. The lines cover the schema's owner and ACL, and each relation's name, kind, owner and ACL. Columns give position, formatted type, not-null, identity and default expression, with dropped and system columns skipped. Indexes come through `pg_get_indexdef`, constraints through `pg_get_constraintdef`, and triggers through `pg_get_triggerdef` plus their enabled state. Internal triggers are left out because they belong to the key constraints already listed. Routines come with owner, ACL and `pg_get_functiondef`. The rest are sequence last values (coalesced to 0 when never used), each table's row count, and the files `veld.aplicados` records for the schema. The row counts need a dynamic count inside a single statement, so I go through `query_to_xml` and pull the number out with `xpath`.

To compare two schemas, the output has to be deterministic and free of the schema's name. I aggregate with `string_agg` ordered by `COLLATE "C"`, so locale can't reorder lines. I replace the schema name with ESQ using `\m`/`\M` word boundaries. Test schema names use underscores, which are word characters, so a name that merely contains the schema name as a fragment is left alone. Dropping the schema name also means a spare base and a freshly made one should describe alike.

Qualification is the subtle part. `regclass::text` and the `pg_get_*def` functions leave out the schema prefix for anything visible on the current search path. The shared connection may still have a test schema's search path from an earlier call. Then the same schema would describe differently depending on what ran before. So I run `SET search_path = pg_catalog;` in front of the query. That way names always come out qualified, and the replacement turns them into ESQ consistently.

Edge cases: the schema name goes into the query text as a quoted literal in several places. Test schemas have plain generated names, so this is probably enough for test use. If the schema had no facts at all, `string_agg` would return NULL, so I take `value_or("")`. The query asks for columns for every relation in the namespace, including indexes and sequences. That is fine as long as both sides of a comparison include them the same way.

The test should show that the description after re-preparation equals the one before. It should also guard against the drop selecting nothing: the generated DROP statement string must be over 1000 characters. A few named indexes are excluded from the drop, and that list needs a look to confirm the preparation really does not own them.